The settings table API has two redundant helpers. One only returns a setting's unit field. The other looks up a setting by key and overlaps with findSettingRow. Callers, the JSON export and tests should use the table row directly, so there is one obvious way to do each.

Today settingUnit does nothing except return setting.unit. Yet the accessibility naming code, settingValueText and the JSON export all go through it, so a reader has to look up whether it does any mapping. It doesn't. findSetting walks only settings(), the rows that have a page. findSettingRow covers any row by key, derived rows included. Having both invites confusion about which one to use. I'll delete both declarations and definitions. At each call site I'll read s.unit or shown.first()->unit directly. The empty-unit case stays as it is: an empty field still means no unit, and the caller's isEmpty fallback still applies.

The tests switch from findSetting to findSettingRow. The one real difference is that findSettingRow also matches derived rows. For the keys used, such as Sub1 and Rev3, it should probably still return the same entries, so the label and value-text assertions should still pin the behaviour down. I still need to check the whole project for any other findSetting or settingUnit caller.